When a decoder takes a parsed tree apart, free-form values (a union's unknown body, a record's extra members) are built as temporaries and then moved into place, and extra members may allocate repeatedly. This should happen in place, with one allocation, and give the same values.

Today `FreeValue::kept` makes a local `FreeValue`, fills `tree_`, clears `ready_`, and returns it. Every caller then moves that temporary again: `ExtraMembers::kept` assigns it into `members_`, and `fall_back_to_unknown` wraps it in `Unknown{...}` before emplacing. The `FreeValue` move constructor is hand-written and probably does more than a plain member move, so these hops are not free. I want a member that turns an existing `FreeValue` into a kept tree in place. It resets `value_`, moves in the tree, and marks it not ready. `kept` then becomes a thin wrapper over it.

The edge case is calling it on a `FreeValue` that already holds a value. Clearing `value_` first keeps the old JSON from showing once `ready_` is false. The helpers in the other file become `set_free_value(..., out)`, writing into the emplaced `Unknown`'s `value`. The extra-members path reserves once, on the first unnamed member.

A test should cover several things. A kept value must compare equal to the JSON that `to_value` gives, with the last of any repeated keys winning. Keeping over an already-filled value must give only the new tree. Unknown fallbacks should give the same results on both the taking path and the looking path. Empty extra members must stay empty.